The program's start-up set-up (the 317.5 mm paraboloid with its plano-convex BK7 null lens at 632.8 nm) is spelled out in several places. The tester tests get it through their own helper. The benchmarks have a separate copy. The exact-check tests carry yet another hand-written version with its own millimetre constant. If someone changes the start-up set-up, these copies can drift apart without anyone noticing. We want a single shared definition that every unit test, GUI test and benchmark uses, so they all exercise exactly the same configuration the program starts with.

Right now these tester view tests call test::StartUpNull(), which is declared in tester_set_ups.h. It builds the input by passing StartUpToleranceInput() through MeridionalCheckInput, and that depends on analysis/start_up_set_up.h. The exact-check tests do something different. They define their own StartUpSetUp() with literal millimetre values and a local kMm. The benchmarks pull vn::bench::StartUpSetUp from a header of their own. So there are three routes to what should be one configuration, and nothing holds them in agreement.

My fix is to add one shared header under the test support folder, support/start_up_set_up.h. It will provide test::StartUpExactInput() and test::kMm. Everything else includes it. I am putting it in test support rather than keeping the helper in tester_set_ups.h because the GUI tests, the exact-check tests and the benchmarks also need it, and they should not pull in the tester-specific header. The benchmarks can reach it through a relative path into tests/support. tester_set_ups.h loses StartUpNull and its include of the analysis header, and keeps only the tester-specific set-ups such as the bare conic at its centre. For that reason this file still includes tester_set_ups.h alongside the new header.

In this file the change is mechanical. Each TesterModel built from the start-up set-up, the ExactCheckInput used by the wrong-conic cases, and the one used by ApparentMirror all switch to StartUpExactInput(). The assertions stay the same: straight bands through the null, the knife-side darkening, the fringe count, and the table matching a fresh ray trace to 1e-9 inch. The thing to confirm is that the new function returns what these tests assumed before, meaning the start-up set-up at the series-settled distances. If its distances differ slightly from the ones MeridionalCheckInput derived, the straight-band and one-pixel agreement checks are the ones that would notice. I still need to check how the shared function produces its numbers. It should ideally come from the program's own start-up definition rather than restating literals.

The other files change in the same pass. The GUI test, the residual-files test, the exact-check tests and both benchmark sources need the include and the rename. The old bench header can then go away. Running the full test suite should confirm that every start-up-based expectation still holds with the shared input.